The `CutReport` field holding travel distance "as traced" is named `travel_spec_mm`. That name is unclear, because the value is the travel for the paths in the order they were traced, not some specification. Give the field a name that says what it means, so the code reads clearly. The user-facing text and JSON output must stay exactly as they are, so existing consumers do not break.

In `cut_report_text`, the travel line already labels this value "as traced", and it reads it from `r.travel_spec_mm`. `cut_report_json` emits the same value under the key `travel_spec_mm`. The member name does not match what the text says it measures. I'm renaming the member in `CutReport` to `travel_as_traced_mm` and updating both readers here. The struct definition lives elsewhere, and so does whatever code fills the field, probably the routine that computes travel before reordering. Those places need the same rename. The compiler will flag any place I miss, because the old member will no longer exist.

I'm deliberately keeping the JSON key `"travel_spec_mm"` and not renaming it to match. Scripts or tests that parse the JSON would silently lose the value if the key changed, and this change is only about readability inside the code. The text output keeps its wording and its one-decimal formatting, and the JSON keeps three decimals. A test should check that the JSON still contains `travel_spec_mm` with the as-traced value, and that the text still prints "as traced:" with the same number.